The item preview pane beside the edge panel has grown into one class that does everything: it lays out the content box, rail and caption, builds and syncs the rail's buttons, keeps a blurred cover over sensitive content and redraws it when that content changes, and runs the staggered entrance and rail fade animations. That makes each concern hard to read, change or test on its own. I want these concerns to live apart, while the pane looks and behaves exactly as before. Code and tests that use the pane's public API, including its action and row types, should keep working unchanged.

Today ItemPreviewView carries every piece of state itself. It holds rows_ and buttons_ for the rail. For concealment it has concealed_, drawingPicture_, a PreviewConcealCover, a WorkItem for the picture, and an eventFilter with watchContent to notice content changes. The entrance uses three Animated<double> values and an entered_ flag, with the constants kSensitiveBlur, kEntranceScale, kRailEntranceDelay and kCaptionEntranceDelay in the public header. Geometry is spread over paneWidth, contentWidth, contentBoxHeight, captionBoxHeight and boxesRect. The header declares static rules like toolbarActionCount, previewHeight, toolbarRows and revealLabel, which are defined somewhere outside the class body. The result is one large file in which unrelated lifetimes and timers tangle.

I'll split it into four parts. A rail object owns the rows, the buttons and the static rules, meaning action count, rows for a given item and state, and the reveal label. A concealment object owns the cover, the blurred picture, the deferred redraw and the content watching, so the pane no longer needs eventFilter. An entrance object owns the rail-presence, rail and caption animations and the scale/opacity look. A small boxes value computes the content, rail and caption rectangles, the pane size and the widget size. The pane builds the boxes on demand through boxes() instead of keeping cached geometry. It already stores previewHeight_ so that a long text is not measured on every paint, and the boxes can take that.

I could have kept everything in the one class and just grouped the private members, but that would leave the tangle, and the rules would still be testable only through a full widget. I also considered sharing a header type with the library's detail pane. That pane is being split the same way, but its action set and layout differ (peek, remove, an edit bar with pills), so separate components fit better.

The public surface stays put. Action, ToolbarRow and EntranceLook become aliases for the new types, and the accessors (contentBoxRect, railRect, paneSize, rows, railButtons, railPresence, railEntrance, captionEntrance, entranceLook, isEntering, isConcealed, concealedPicture, sizeHint) become one-line forwards. The static rules forward as well. previewHeight hands toolbarActionCount(item) to the boxes so the content box stays tall enough for the rail, between 200 and 620, as documented. The blur and entrance constants leave this header. Any code or test that reads ItemPreviewView::kEntranceScale or kSensitiveBlur will need a look, and the documented 0.9 scale and 0.05 s / 0.08 s delays must still hold inside the entrance component.

The edge cases are mostly lifetimes. The concealment and entrance objects become by-value members where a cover pointer and loose animations used to be, and session_ must stay last because it calls back into the pane. The pending picture work has to be dropped with the concealment object rather than fire into a dead pane. Content watching has to move to each new content when setContent swaps it, including during a crossfade. The sensitive picture should not be redrawn while it is already being drawn, which is the re-entrancy drawingPicture_ guarded. The implementation file needs the matching rewrite, and the AnimatedValue include can go from the header.

Tests should pin down behaviour that must not shift. That covers toolbarActionCount per item kind, the rows in edit and non-edit modes and while sharing or pinned, and the previewHeight bounds. The box rectangles and sizeHint, including the shadow room, must not change. Concealment needs checks that the picture exists only while the item is sensitive and not peeked, and that it redraws after content changes. The entrance checks are that rail and caption presence go from 0 to 1, isEntering clears, and entranceLook returns scale and opacity of 1 at full presence.